The golden-table tests only exercise multiple ranks when the build has MPI and mpirun is available. Builds without MPI never check that splitting the work across ranks, exchanging and merging give the same tables as a single process. The same is true of the root reading a gzip-compressed matrix and sending each bin to its owner. The golden comparisons should also run with one to four ranks hosted as threads inside one process, in every build. Those runs must produce byte-identical files and time the same stages, so that regressions in the rank logic surface without MPI.

Today runCase builds a shell command of the form `cd <dir> && OMP_NUM_THREADS=n <launcher><kBinary> settings.ini`. The launcher is an optional prefix that defaults to empty, and the MPI tests pass mpirunPrefix(ranks) into it. The binary is always appended. That shape assumes anything that runs ranks is a prefix placed in front of kBinary. An in-process rank runner does not fit that model. It is a separate executable, whose path the build probably provides as VARNOSK_IN_PROCESS_RANKS. It takes the rank count as an argument and then the settings file, and it does not wrap our binary.

So I want to generalise the parameter rather than add a second, special-cased one. It becomes `program`, the whole command that takes the settings file, with a default of kBinary. The mpirun callers then pass mpirunPrefix(ranks) + kBinary themselves. The in-process callers pass kInProcessRanks followed by a space and the rank count. One string concatenation point remains, with " " + program + " settings.ini". Keeping a launcher prefix and adding a flag to suppress kBinary would also work, but it would make the helper's meaning conditional. The rename keeps it honest and keeps the MPI call sites a one-token change. I update the comment above runCase to say the argument is the binary, or a launcher of ranks and the binary.

The new parametrised test mirrors the mpirun one, but it lives outside the `#if` guard so every build compiles it. It iterates over (ranks, threads) pairs: 1×1, 2×1, 2×2, 3×1 and 4×1. Each run copies the case matrix in, compares every pinned file against the expected directory through runCase, and collects the stage names from timeReportNames(out). It asserts the names are non-empty and equal to those of the first run, which pins down that every rank count times the same stages. The 2×2 case matters because it mixes rank threads with OpenMP threads inside one process. That is exactly where shared state between simulated ranks would leak.

When updating() is set, the test skips. The single-process runs are the ones that write expected files. Letting the rank runs rewrite them would let a rank bug silently become the golden output.

A second, non-parametrised test covers the compressed path. It gzips the planted matrix into matrix.tsv and runs with 3 in-process ranks and 1 thread. It expects the plain-text expected files, since only the root decompresses and distributes bins. This also skips when updating. Its structure matches GzipUnderMpirunGivesThePlainTextFiles, including the ASSERT on the gzip status inside the placement lambda.

Beyond this file, the build has to define VARNOSK_IN_PROCESS_RANKS for the test target, pointing at the runner executable, and has to build that runner in all configurations. I need to check whether it already exists or has to be added alongside. The new code uses std::pair and std::vector, so I include <utility> and <vector> explicitly instead of relying on transitive includes. The test should pin byte-identical output files across all rank and thread counts, identical stage lists, and empty stderr with status 0, which runCase already checks.